Reading an older input file fails when a line stops short. For example, a room line may carry fewer fields than the reader expects, and today any missing field is a hard error. Such lines should still load. A field the line leaves out should keep the value the object already has, or count as zero for working counts. A field that is present but is not a number must still be refused.

At present InputLines::nextFields splits the line and walks every expected kind. Once the index runs past the fields the line has, ok is false, and it fails with message 65103 and the field's position. A short line is therefore treated the same as a garbled one, so callers cannot tell "absent" from "bad". I'm adding nextSupplied, which returns a vector of optional doubles. It loops only while i is below both kinds.size() and fields.size(), so a field the line never supplies stays empty. A field that is there is parsed as an int for 'i' and as a double otherwise, and it still fails with 65103 if it won't parse.

I keep nextFields with its strict contract by building it on nextSupplied: it fails on any empty slot with the same message and position. Existing callers that want every field then behave as before. I'm not making nextFields lenient, because that would silently zero values everywhere. The room and vector readers switch to nextSupplied and apply only the values that are present. The iterations check must run only when that field is present.

Tests should pin three cases: a short line gives trailing empties, a non-numeric present field throws at the right position, and nextFields still throws on a short line.